The data-management menu has no way to view prize payouts (当せん金) per draw. Users want a 当せん金(&P) entry under データ管理 that opens a prize view. That means adding a new prizes module in both core and gui. The layering rules must allow it, or the dependency check will reject the new code.

This file holds two maps of include rules, kCoreMayInclude and kGuiMayInclude. They list which module directories each core or gui module may include from. A module that is missing from these maps probably fails the layering check the moment any file under it includes something. The new core prizes module needs calendar for draw dates, history and store-level data, grid, and text. The text dependency matters because the yen formatting is moving to a shared groupedDigits in core/text. The gui prizes view only needs its own module, grid and common, the same as entry and predict. I keep each set as narrow as the code needs rather than copying a broader neighbour like predict.

The new entries should not create a cycle. Calendar, history, grid and text do not list prizes, so there is none. I have not given prizes access to store. If the core prizes code later turns out to read the database directly, that entry needs revisiting. A test should confirm that the include checker accepts the new module's files and still rejects a prizes include of anything outside its set.